When another program is writing to the same database file, saving a new record, saving an edit or deleting the current record through a Recordset can fail outright instead of waiting for the other writer to finish. Two programs sharing one results file then lose changes at random. Saving and deleting should wait for the other program's write and then go through. A failed save or deletion must still leave nothing behind in the file. Each save or deletion should also behave the same whether or not the caller has opened a transaction of its own.

Right now saveNew, saveEdit and deleteCurrent each hold their own copy of the same steps. Each one prepares the statement on the raw handle, and the insert and the update bind the pending values in column order. The update and the delete then bind a rowid. Each calls sqlite3_step directly, with the connection in autocommit. The statement takes its write lock on its own at that moment. If another process is holding the file, that step fails and the error is reported as a failed save. The caller has no way to wait. The three copies also differ slightly: the update and the delete check that sqlite3_changes is exactly one, but the insert only checks for SQLITE_DONE.

Connection now has a write(change) entry point. Outside a transaction it opens one with BEGIN IMMEDIATE, runs the change, and commits. If either fails it rolls back and keeps the original error text. Inside a caller's transaction it just runs the change. Connection::execute already sends non-readonly statements through it. I want every Recordset write to go the same way, so that a lock conflict is met up front when the write lock is taken, not halfway through a statement. Waiting there probably relies on the busy handling the connection sets up; that still needs a look. I could wrap each of the three bodies in write() separately. But they would stay three near-identical copies of prepare, bind, step and check. So I'm pulling them into one private member, writeOneRecord(sql, optional rowid), which does the whole step inside connection_->write.

The helper binds pendingValues_ in iteration order and then, if a rowid is given, binds it at the next index. It treats the step as successful only if it returns SQLITE_DONE and exactly one row changed. This suits all three callers. The insert passes no rowid. The update appends its WHERE rowid=? after the SET values. The delete clears pendingValues_ before calling, so its rowid lands at index 1 as before. The insert now gains the one-row check. A single-row INSERT, including the DEFAULT VALUES form, changes exactly one row, so that check should never reject a good insert. sqlite3_changes is read inside the change, before commit, so it still refers to this statement.

Some edge cases need care. saveNew reads sqlite3_last_insert_rowid after write returns. That value is per connection and survives the commit, so it stays valid. saveEdit keeps its early return when there is nothing to set, so an empty edit still starts no transaction. On failure the helper sets the last error before returning false. write then saves that text across the rollback, so the caller sees the real cause, not a rollback message. A failure inside a caller's own transaction doesn't roll back here; the caller's transaction stays in their hands. The local db variable in saveEdit becomes unused and goes. saveNew still needs it for the rowid, and the helper fetches the handle itself for errmsg and changes.

Outside this file, the header gets a comment on writeOneRecord. The class comment states that every save and deletion is one change made through Connection::write. The tests' store helper is started with piped input and an optional count, which probably allows a second process to hold the file while this one writes.

A test should pin down several things. While another process holds a write transaction on the file, a save or deletion waits and then succeeds instead of returning false. A failed save writes nothing, and a rejected update leaves no open transaction. A writer killed mid-store leaves only complete records once the file is reopened. Finally, an insert still reports the engine-assigned id.